When a system notice is written in a right-to-left language, its timestamp renders scrambled: the day number drifts away from its month, so the line reads something like "Dec 2026 07:32 ... 6". The date and time should always appear intact and in order, whatever direction the notice text has.

systemLine builds a centred table cell holding the escaped notice text, followed by a small 7pt span with the time, which comes from QLocale::system().toString(time.toLocalTime(), QLocale::ShortFormat). The formatted date is neutral text, mostly digits and punctuation with a short month name. When the surrounding sentence is right-to-left, the bidi algorithm resolves those weak characters against the RTL context. The runs get reordered, and the day ends up separated from its month. I want the date to be laid out as one unit, independent of the text around it.

I wrap the escaped timestamp in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). This makes the date take its direction from its own first strong character, and it stops the date from affecting the sentence. An RLM or LRM mark would not work as well. A hard-coded LRI would wrongly override locales whose date formats are RTL. Adding a dir attribute to the span depends on how much the rich-text renderer supports, which still needs a check.

A test should confirm that a notice's time span starts with U+2068 right after the "font-size:7pt;\">" opening.